The editor's currentEqCurveState builds the EQ curve from parameter atomics through a local lambda that only loads floats. Each caller then converts on the spot: it compares to 0.5 for on/off flags and casts to int for filter types. So the bool and int rules used for the displayed curve live inline in this one function and can drift from how the rest of the editor reads the same parameters. I want the curve code to read switches, choice indices and plain values through the editor's shared parameter-reading helpers. That keeps the curve consistent with the controls, and the displayed curve should not change.

Right now currentEqCurveState defines a lambda, plain, that does value->load() on a std::atomic<float>*. It uses that lambda for every parameter. It feeds bodyHz, clarityHz, airHz and the three Qs into eqSection.makeEqCurveState, then fills each of the bandCount parametric bands. A band is on when the loaded value is greater than 0.5f. Its type is a C-style (int) cast, which truncates toward zero. bodyType, clarityType and airType are read the same way. The two cleanup offsets go through std::exp2, are scaled by the display base frequencies, and are clamped to 20–20000 Hz. The trouble is that the threshold and truncation rules are private to this function.

I plan to drop the lambda and call readValue, readBool and readInt instead. These are probably shared helpers elsewhere in the editor or processor code, taking the same pointer type. That still needs a look, since the call sites only compile if overloads for std::atomic<float>* exist and are in scope. I could keep the lambda and add sibling lambdas for bool and int. That would still leave the conversion rules local to this function, which is the duplication I want gone. I'm not touching the clamping or the display-driven reductions.

The edge cases are in the conversions. If readBool uses something other than a strict > 0.5f, or readInt rounds instead of truncating, a choice value stored as 0.999 or 1.5 could pick a different filter type than before. I need to confirm the helpers match the old behaviour, or that any difference is intended. A test should set known atomics, including exactly 0.5 for on/off and near-integer floats for the type fields. It should then assert that the EqCurveState band flags, types and cleanup frequencies come out as before.